Textures on LightWave objects come out flipped vertically. LightWave's UV maps count v upward from the bottom of the picture, but our pictures are stored and drawn top row first. Both the show's own objects and objects loaded through scenes should map the picture the right way up.

The header declares only `TexCoord` and `projectPoint`. The UV-mapped path in the scene object reader, `cornerUV`, copies the map's (u, v) straight into the triangle. With v up from the bottom against top-row-first pictures, every UV-mapped texture lands upside down. I want one named conversion next to `TexCoord`, an inline that keeps u and turns v into 1 − v. Every UV-mapped corner in both the Show and the LightWave mesh rules then goes through it, rather than each caller subtracting on its own. The corner-UV code is moving into the mesh build, which now includes this header, so that is where the call probably lands.

While I'm here, the `projectPoint` comment should say that the front projection is treated as planar along Z, and that the point is first moved by the block's centre and turned back by its rotation. The implementation still needs a look to confirm both. Tests should pin down that a map value of (0.25, 0) comes out as (0.25, 1), and that a textured triangle in either rule reads the top of the picture where LightWave shows it.